The tile renderer and its prefetcher can only build tiles from a folder-based data set, so pictures opened from a single QVK file cannot be drawn or prefetched through the same path. Tile drawing and prefetching should work for either kind of picture.

Right now make_tile takes a DataSet and builds the final tile from decoded residuals plus synthesized prediction. RenderEngine::draw_tile_frame and prefetch likewise take a DataSet, and the prefetcher keeps a raw pointer, prefetch_data_, to it. A QVK-backed picture has its own tile source, QvkPicture::make_tile, which reads and decodes the stored tile and falls back to a coarser level when a tile fails. None of that is reachable from the engine.

I'll add a make_tile overload taking a Picture. If picture.file is set it calls that file's make_tile. Otherwise it runs the existing DataSet path on *picture.folder. Keeping the decision in one function saves the engine from branching at each call site. The engine signatures switch to Picture, and the prefetcher stores a Picture by value instead of a DataSet pointer. Whether that copy keeps the underlying file or folder alive still needs a look at Picture.

A test should show that a folder picture produces the same tiles as before, and that a file picture routes through the file's own decoding, including its fallback for unreadable tiles.